The browser version of the worksheet maker lags behind the desktop one. Its settings are still a fixed list of window boxes and radio groups, and the sheet's look is only the question sentence. So the page cannot offer the advanced settings dialog, grade presets, shareable links that carry the settings and seed, or checks on values typed into them. It also cannot step through the several sheets of a class set or print a set that spans several pages, and it gives no warning when the question sentence is too wide. The web page should offer all of these, just as the desktop window does.

Right now the web bridge reads the page's settings through two hand-written tables, kBoxFields and kGroupFields, inside WebSession. Each entry maps a control name to a string or int member of SettingsBoxes. Preview indexes the JS object by those names and converts blindly, so a missing key would throw or turn into garbage. PaintPreview and Print take only the question string. JsPrinter assumes one page per job. ProblemLines works out the number of shown problems itself, as QuestionCount() / 2 * 2.

The desktop side has moved on. It now has SettingDescriptions, grade presets, and setting pairs for links. Its paint and print paths take LookOf(ReadBoxes()) instead of the raw question. The session has QuestionFits, and it has a set index that ShowSet moves through. The browser build has to follow all of that, and the hard-coded tables no longer cover the settings that live in the dialog.

I will replace both tables with a single reader, BoxesOf. It walks SettingDescriptions() and fills either the text member or the value member, so new settings reach the browser without touching this file. Keys that are missing or null are skipped and keep their defaults, so the page can send partial objects. Numbers need care. A JS number can be NaN, infinite, or beyond an int, and static_cast on those is undefined. I will map anything non-finite or outside INT32 to INT32_MIN so the session refuses it, rather than clamping it into a valid-looking value. The inverse, BoxesToJs, lets readLink and applyPreset hand boxes back to the page keyed by control name.

PaintPreview and Print will take the whole boxes object and call LookOf(BoxesOf(boxes)), the same way the desktop does, so the page no longer has to work out what makes up the look. JsPrinter gets NewPage, which calls the JS object's newPage() and swaps the canvas. If no job is open it refuses with NotReady. QuestionFits is exposed on its own so the page can warn about a long sentence, and questionTooWide exposes the shared message text. ProblemLines will use ProblemsOnSheet() instead of repeating the halving rule, so it stays in step with whatever the session now puts on a sheet. SetCount, ShownSet and ShowSet are passed straight through for stepping between sheets.

Free functions cover the work that needs no session. Descriptions serialises each description for the page: its control, name, label, kind, place, initial value, bounds, items, hint, follows, off, offText, unit and offered values. The page can then build its controls and the dialog from one source. ReadLink takes ordered [name, value] pairs and runs ReadSettingPairs with PairSource::Link. It returns the boxes, the seed or null, an error built from the first refusal (its name plus WithClosingPeriod of its message), and the unknown names. WriteLink does the reverse and treats a null or undefined seed as absent. CheckSetting looks up a setting by name, returns a Japanese message for a name that does not exist, and otherwise returns the refusal text or an empty string. ApplyPreset returns the boxes unchanged for an out-of-range index instead of indexing past the list.

Tests should check three things for BoxesOf: that a missing key keeps its default, that out-of-range or NaN numbers end up refused by the session, and that reading the output of BoxesToJs gives back the same boxes. For links, a readLink of writeLink's output should give back the same boxes and seed. The native test already checks that each preset reads with no refusal and still makes full sets. The page's JavaScript still needs a look so it passes boxes to paintPreview and print and implements newPage.